When an MP4 recording holds a sample larger than the biggest frame buffer any play has, reading stops there, and the rest of the file never plays. Such an oversized frame should be skipped and counted as damaged, the way the other readers treat it, so playback carries on with the next frame.

Today CWJMP4RecordFile::ReadFrame hands the demuxer's result straight back. When a sample does not fit, mp4_demuxer::ReadFrame returns WJ_RECORD_FRAME_TOO_LARGE and leaves that sample next. A caller that has already grown its buffer to kMaxFrameBytes cannot do better, so it asks for the same frame over and over. The damaged count is also read before the frame is read, so it lags by one call. My fix: keep the caller's capacity. Only when the result is too-large and the capacity is at least kMaxFrameBytes, ask the demuxer to pass over that frame, reset len to the capacity, and read again. I do this in a loop, since several oversized frames can come in a row. If passing over fails because the data has run out, I return WJ_RECORD_FAIL. A smaller buffer still gets too-large back, so the caller can grow its buffer and try again.

The demuxer needs PassOverFrame, which moves past the next sample in file order for both the own-table and fragmented layouts. To support it I plan to split out own_next and fragment_next, and to add the passed-over count to damaged(). I read damaged() after the loop so that skipped frames are counted. A test should enlarge one sample in the second fragment just past kMaxFrameBytes minus the header length, read the file through CRecordFrameBuffer, and check that every other frame comes whole and in order.